The packaging test that checks whether the tool runs or stops beforehand builds its expected "missing files" prompt from a helper string, joining the first eleven generated names in a loop. This makes the exact wording of the prompt hard to read at a glance. It also checks the message's text and style in two separate assertions. The expected prompt should be spelled out literally, so a reader sees exactly what the user is shown. A failure should report text and style together.

Right now the test keeps a `listed` string. It fills it by looping over the first 11 entries of `gone` (gone0 through gone10), each followed by a newline. Then it concatenates that string into the expected message between the header line and the "..." line. Twelve names exist, but the prompt only lists eleven, then the ellipsis. Having to work that out from two loops and a concatenation defeats the point of the expectation. I will drop `listed` and its loop. The literal prompt will carry the eleven names in order and keep the "...", so the cut at eleven shows up in the text itself. I keep `gone` because it still supplies the twelve missing files, and the later check expects `missingIncludedFiles` to hold 12 entries. The literal is long, so I split it across two adjacent u"" pieces. The style value 49 stays as it is.

For the check, I merge the two EXPECT_EQs on the last message's text and style into one comparison of `std::pair(text, style)` against `std::pair(c.message, c.style)`. A mismatch then prints both fields at once, and one assertion covers each case. The test should still pin the exact prompt wording, including the eleven-name limit, the "..." and the trailing question.